The bench header pins every physical parameter in the source: the wavelength, the slit widths and separations, the distances, and a single sample count of 100 shared by every aperture. Each program also keeps its own screen span and count. To try another optical setup, a finer grid on one aperture, or a more faithful model, someone has to edit code. I want these parameters chosen when the project is configured, with a separate sample count for each aperture. I also want to be able to select the textbook Fresnel hop phase and midpoint sampling. The current model stays the default.

Today the header defines the bench as literal constexpr values. The wavelength is 6.37e-4, the widths are 5.0, 0.8, 0.15 and 0.5, and the distances are 70, 200 and 500. One aperture_samples of 100 drives the source, the entrance slit and each slit of the pair. aperture_point(width, j) does left-edge sampling, so the first point sits on the lower edge and the upper edge is never sampled. pair_point works the same way. hop_phase is k p (p - q) / L. That is the Fresnel phase plus a per-plane curvature term, which is why two hops do not compose. The LED programs go further and fold both hops at the slit point s inline, as ((s - d)/L1 + (s - x)/L2) * k s. Their screen span and count are file-level constants, 20 and 1000 in the single-slit LED program.

I take the values from a generated bench_config.hpp, presumably written by cmake/bench.cmake, through a configured namespace. The public names stay exactly what the programs, tests and benchmarks already use: wavelength, source_width and the rest. Only their origin changes. I could have made each program read a runtime option, but constexpr values keep the fixed-size arrays and the phasor_batch template sizes working. Those sizes now come from entrance_samples * block_size and similar products, so the counts have to remain compile-time. The shared aperture_samples splits into source_samples, entrance_samples and pair_samples. aperture_point gains a samples argument, and source_point and entrance_point wrap it so call sites don't repeat the width and count pair. I keep screen_min at 0 and add single_screen_max, double_screen_max and bench_screen_count, so each program takes its span and count from one place. led_sigma replaces the hard-coded 12.5 in the LED profile's comment, and LED itself probably needs to read it.

The two model switches are if constexpr branches on fresnel_hops and midpoint_samples. A runtime branch inside hop_phase would sit in the hottest loops. As constexpr flags the unused branch drops out at compile time. sample_offset(j) returns j + 0.5 under midpoint sampling and j otherwise. aperture_point and pair_point both go through it, so the pair's mirror symmetry is preserved. The comment should say why midpoint sampling matters: the left-edge sum is the midpoint rule on an aperture shifted by half a step, so its error goes as 1/N, while true midpoints err as 1/N^2.

The LED programs' folded phase needs its own helpers. Under the classic model the source hop runs the other way round from hop_phase, (s - d) / L, and both quotients share the single multiplier k s. led_hop_in and led_hop_out return those quotients, and led_phase combines them. Under Fresnel they return ordinary hop_phase values, and led_phase just adds them. This keeps the tabulated fast path, which precomputes source_hop and screen_hop, valid in both models.

Other places have to follow. sample_table needs its dimensions passed at construction. The screen_hop scratch array becomes a vector, since its size is no longer a small literal. The benchmarks and tests switch to the per-aperture counts and the new point helpers. Some tests still pass literal 70, 200 and 500 as distances and keep a classic-form expression for the conv program. These probably need a look if anyone configures a non-default bench. The same goes for the benchmark's sums_block upper and lower arrays, which are sized by source_samples.

Tests should pin three things. The default configuration must reproduce the old left-edge, classic-phase values bit for bit. The straightforward and tabulated LED paths must agree under both model switches. Under midpoint sampling the sample points must be symmetric about the aperture centre.